The install tests still reach into the session's internals. They read the running task and its process id, read the session's progress value directly, and expect the log to open with "Veltrin started." followed by whatever the adoption step wrote. The session is losing that surface, so these tests should rely only on what a user can observe: whether a run is in progress, the process that can be signalled, the progress bar, and the log from the install run onward. The intent of each test has to stay exactly the same, with the same exit statuses, labels, alerts and bar position.

Today InstallRefused and ToolKilledMidWrite build the expected log as "Veltrin started.\n" plus RunLog(InstallArguments(image), …). ToolKilledMidWrite gets the pid to kill from h.session().currentTask()->processId() and asserts that the task is non-null first. InstallCompletes checks h.session().progress() for 100. All three depend on session members that are going away, and the log prefix depends on how the session greets the user and adopts an image, not on the install itself.

I'll switch to harness-level accessors. h.session().busy() replaces the non-null task check. h.toolPid() replaces the pid lookup through the task. h.progress() replaces the session's progress. The harness then owns the single place that knows how to find the child process and read the bar. The other option is to keep exposing currentTask() only for tests. That would keep the coupling this work is meant to remove, and the same pattern has to change in the sibling suites too: the last-installation, quitting, refused-image and fault tests.

For the log, the expectation becomes RunLog(InstallArguments(image, true), output, status) with nothing in front. The second argument probably selects the full install command line, the one with the sha256 and --yes that the image-changed test spells out. The missing prefix means the harness's ready-to-install setup probably leaves the log starting at the install run. I still need to confirm that in the harness rather than assume it. The check-under-fault test is different: it captures the log right after adopting the image and expects that text plus the --info run. So adopting an image clearly doesn't reset the log.

The edge case is the kill path under SIGTERM. toolPid() must still be read while the tool is alive, so the busy assertion stays right before it and after the wait for "\nWrite ". Everything else should stay pinned down as before: the last status (1 or nonzero), the exact run log, the device detail label, "Flashing complete" with the bar at 100, and ExpectFailedInstall showing the bar where the write stopped.